The remote end-to-end tests only check that a lab script can drive the test signal over loopback. Nothing at that level checks that a script can pick the network analyzer's output and input devices remotely and then run a sweep on them. A script should be able to choose the built-in RC test network as the analyzer's input and a loopback output, sweep it, and check the measured gain against the network's formula. This needs an end-to-end test that runs such a client script against the real program. When python3 or pyvisa is missing, the test should skip the same way the existing one does.

Today the RemoteEndToEnd fixture has one test that runs a Python client. ALabScriptDrivesTheTestSignalOverLoopback starts the program with a remote port and launches /usr/bin/python3 on tests/e2e/remote_client.py with the port and QM_VERSION as arguments. It merges the output channels, waits up to 60000 ms, echoes the output to std::cout, and skips with "needs python3-pyvisa-py" if the output contains "No module named 'pyvisa'". Otherwise it asserts that the client finished, exited with 0, and printed "\ndone". All of this is written inline in that one test.

I want a second test in which a client script, bode_remote_client.py, sets the analyzer's output and input through :BODE:OUTP:DEV and :BODE:INP:DEV and sweeps the RC test network. Copying the QProcess block would duplicate about a dozen lines, so I'm moving it into a free function, RunClient(script, args). It returns std::optional<QString>: the output when the client ran, and nullopt when it could not run at all. Each caller then decides what to do with nullopt, which in both tests is GTEST_SKIP with "needs python3 with python3-pyvisa-py".

Because the code now lives in a helper, the fatal ASSERTs no longer work the way they did. An ASSERT inside a non-test function only returns from that function, so the caller would carry on. I'm turning the checks on finished, exit code and "done" into EXPECTs. A failure to start becomes ADD_FAILURE followed by nullopt, so the caller also skips. That is odd, since the test then counts as failed and skipped at once, but the failure is still recorded. The old test stopped early only when the client did not finish; a bad exit code or a missing "done" let it carry on. I go further and stop on any failure with "if (HasFailure()) return;" before it goes on to click Stop on the face and query the instrument, which would make no sense after a broken client. The pyvisa check comes before the EXPECTs, so a machine without pyvisa skips cleanly and records no failure.

The timeout goes from 60000 to 180000 ms because a sweep over the RC network takes longer than the loopback script. Both callers share the larger bound, which costs nothing when the client finishes early. The program path stays /usr/bin/python3, since Debian's python3-pyvisa is installed there and another python3 may come first on the PATH. I'm also adding the includes for iostream and optional.

The new test, ALabScriptSweepsTheRcNetworkOnDevicesItChose, takes a free port and starts the program with --remote=port. It requires the window to appear, runs the client with just the port, and finally expects the process to still be running. The gain check against the RC formula lives in the Python script, so the C++ side only needs the client's "done" and a zero exit code.

Other pieces have to land with this. The :BODE:OUTP:DEV and :BODE:INP:DEV commands need to be in the SCPI tree; their unit test covers names that are not listed (-224), refusals (-240), and changes attempted during a sweep. BodeWindow::Mirror has to show devices that a remote client chose. The help's conformance table must list the new headers, and the Python client script itself is still to be written. For this file the tests pin down that such a script completes end to end and that the program is still running afterwards.